Customer cities arrive from orders as free text, and the same city shows up under several spellings: English and Arabic forms, with or without the article, or a short form such as "Khobar". The city filter, the per-city chart and the sales-by-city statistics therefore split one city into several entries. Operators need a place in the main window, under the Option menu, where they can see the city texts that match no known city and merge them into the right one. After a merge, the statistics already on screen should reflect it.

The main window builds its actions in buildActions and its menus in buildMenus. The Option menu holds only "Program Setting" (AcDatabaseSetting). Whenever the OperationGate reports busy, the busyChanged handler disables AcSynchAll, AcDatabaseSetting and AcProcessingOrders, so nothing that changes the database can start while a long operation runs. The city matching itself happens in the new city table, which the customer list, the working-orders chart and StatisticsQueries::salesByCity each prepare before querying. This window only needs a way to open the merging dialog.

I am adding an "AcCities" action labelled "Cities" and placing it in the Option menu after Program Setting. It triggers a new openCities slot, declared in the header, that runs CitiesWindow modally with m_dm and m_prompter. A merge rewrites which city a stored text belongs to, so it is a database change. For that reason AcCities goes into the list of names the busy handler disables; otherwise the dialog could change city assignments while a synchronisation is writing orders. I am keeping it modal, like openSettings, so it does not need the window registry or any lifetime handling. Unlike settings, a merge does not require closing connections and quitting.

The one side effect worth handling is any statistics window that is already open. Its city slices are stale after a merge, so when window.changed() reports a merge, I call refreshLists() on currentStatistics(), if there is one. I do not refresh when nothing changed, and I do nothing when no statistics window exists. Open customer-list windows probably pick up the change on their next filter, because filterByCity prepares the table again. Tests should pin down three things: the action is in the Option menu, it is disabled while the gate is busy, and a merge followed by closing the dialog refreshes the open statistics window.